The agenda slide generator only runs inside the Agenda Wizard dialog. It reads its inputs directly from the dialog's checkboxes, text boxes and status window. Because of that, anything that only needs to refresh existing agenda slides, such as updating page numbers, has to load the whole dialog, press OK and unload it. The generator should be usable on its own: given an agenda document, a presentation, the display choices, the titles, the obsolete slide list and an optional way to report progress, it should measure and draw the slides with no form involved.

At the moment calculateMetrics, createAgendaSlides and checkForManualChanges all take an AgendaWizard&. The code under them reaches into the form for everything. It gets the document through agendaDocument() and the presentation through presentation(). It writes the metrics into form.metrics(). The column flags come from cbShowResponsible, cbShowTimeSlots, cbShowPageNumbers and cbShowItemNumbers, read through a small on() helper that checks Value() == 1. The titles come from tbTitle and tbSubtitle. The obsolete slide list comes from obsoleteSlides() and is cleared with clearObsoleteSlides(). Progress is written straight into an awStatus window's label and progress bar. Item beautification goes through EfficiencyTools().beautify. The result is that the generator cannot run without a live dialog. That is why agendaUpdatePagenumbers builds a wizard and calls Load, OK and Unload.

I'll describe one run with a plain struct, AgendaSlideOptions, declared in the generator header. It holds a DomDocument pointer, a Presentation pointer, four bools, the title and subtitle strings, the obsoleteSlides string and a std::function progress callback. Metrics become an explicit parameter. calculateMetrics fills an AgendaMetrics& that the caller passes in. createAgendaSlides takes the metrics as const. The other option would be an abstract interface that the form implements. I'm not doing that because it keeps the form coupling in spirit and makes the upkeep path implement a fake dialog. A value struct can be filled from the dialog's fields or from the stored agenda equally well. checkForManualChanges only ever needed the presentation, so it takes a host::Presentation& directly.

repaintStatus turns into a thin wrapper. If o.progress is set, it calls it with the caption and the advance flag. The old rules now belong to whoever supplies the callback: an empty caption keeps the old text, and the bar stops at its maximum. The header comment says the callback may be empty, so the upkeep can run silently. The on() helper and the agenda_wizard.h include go away. The EfficiencyTools beautify call is replaced by beautifyIndentStaircase from tools/text_beautifier.h, so the generator stops depending on the tools class as well. The obsolete list is now read by const reference from the options and cleared in place once the deletions are done. That is why createAgendaSlides takes the options by non-const reference, while calculateMetrics takes them by const reference.

One edge case: the obsolete list is still cleared inside the prepare step's trap. A caller that keeps its own copy must read the cleared value back from the struct afterwards. Otherwise a later run would try to delete the same slides again. The dialog has to move its own obsolete state through the struct for this reason. Another: if document or presentation is left null, the generator dereferences it. Callers must always set both.

Elsewhere, the wizard fills the struct from its controls and supplies a progress lambda that drives its status form. The command file's agendaUpdatePagenumbers should build the options from the stored agenda instead of opening the dialog. The manual-change warning text and the XML declaration helper move out of the dialog code, into the new run and upkeep code it now includes. I still need to check that every other caller of the three functions is updated.

Tests should pin these things down. A run with no progress callback must complete. The callback must get the same sequence as before: the deletion caption, one caption and one advance per shown item, and a final advance. obsoleteSlides must be empty after a successful run. The flags must control the responsible, time and page columns in the computed widths. checkForManualChanges must still return 0 through 3 for the same presentation.